The append-and-adjust code in this file is hard to follow. Several helper comments are labelled "Step 11", "Step 12", "Steps 13 and 14" and "Step 15", but nothing in the code says what those step numbers refer to, so a reader cannot use them. Each comment should instead say plainly what its function does. The Junction record also keeps a copy of the last point of the current part, while callers already pass that index separately. Junction should carry only what the adjustment view needs. The program's behaviour must not change.

Today finish_append, set_adjustment_view, adjust_offset and apply_offset each open with a comment that points to a numbered step. Those numbers refer to no sequence the code defines, so they mislead more than they help. I will rewrite each comment to describe the function in its own terms. set_adjustment_view builds a view of 400 grid steps centred on the junction and works out where to draw in it. adjust_offset runs the adjustment screen and its keys and returns the offset fixed with ENTER. apply_offset writes the offset into the working spectrum and the reference copy. finish_append makes the merged spectrum current and lets the user line up the appended part. I will keep the text in the existing comments. I will only drop the numbering and tighten the wording.

The Junction struct has an `n` field that set_adjustment_view fills from its own `n` argument. apply_offset already takes `n` as a separate parameter, and finish_append holds `n` as a local taken from `s.point_count`. So the field looks like a redundant second copy that the code probably never reads. Before I remove it, I need to check that no code that uses Junction, adjust_offset included, reads `j.n`. Once it is gone, the aggregate initializer in set_adjustment_view loses its first element and starts at `point_index(junction)`. The field order j0, first_drawn, last_drawn, then the double, then appended_mean must still line up with the initializer. A mismatch that put a double into an int32_t field there would not compile, because brace initialization rejects narrowing conversions between int32_t and double. I will also leave the `n` parameter of set_adjustment_view in place for now, since the lines that follow may still use it when they place the drawn range.

Nothing here should change behaviour. The check I care about is a build plus an append-and-adjust run, or any existing test of it. That run should give the same j0, the same first_drawn and last_drawn, and the same offsets applied from index n + 1 through point_count.